Windows built on the win32 window class never hear about the middle mouse button. Left and right presses and releases reach the window's mouse events, but middle ones do not. Views such as the new navigator should be able to react to a middle click like any other button.

Today `win32window::HandleInput` turns `WM_LBUTTONDOWN`/`WM_RBUTTONDOWN` into `events_.OnMouseDown` and the matching up messages into `OnMouseUp`. It passes the point from `PointOf(lparam)` and the modifier state from `ShiftOf(wparam)`. The middle button's messages have no case, so they probably fall to default handling and no view ever sees them. The fix is two more cases in the same one-line form, with `mousebutton::middle`, returning true like the left ones. The right-button release has extra handling after `OnMouseUp`, and I don't want to copy that, since it is probably about the context menu.

I still need to check that `mousebutton::middle` exists in the enum and that every `OnMouseDown`/`OnMouseUp` handler copes with a third button value instead of assuming left or right. I'm leaving `WM_MBUTTONDBLCLK` out for now. A test should send a middle down and a middle up and confirm each reaches the events once with `mousebutton::middle`, the right point and the right shift state. It should also confirm that left and right behave as before.